The starter kit's character creation still names the bare default object template for the one "warrior" kind. A created character therefore has no player properties. It should be the sample player, with a player property template that points at the kit's advancement table. The client's display template should match it.

Right now the client header sets cms_characterCreateDisplayTemplateName to "object/defaultobject.obt". The shared creation table writes that same literal as both the ObjectTemplate and the ui scene .obt. The sample kit's player object template carries only an appearance, so even pointing creation at it would leave the player without property data. My plan is to give the player object template a PROP/NAME reference to a new player property template. That template is version 0002: an empty unarmed ability, SharedGameKitFiles::cms_advancementTableName, and an empty KILL chunk. I'll add it to the kit's file list, and extend makeObjectTemplate with an optional property-template argument so the prop keeps its appearance-only form.

In this header I include SampleKitFiles.h and point the display template at SampleKitFiles::cms_playerObjectTemplateName. I use the constant instead of another copied literal so the client and the shared creation table can't drift apart. SampleKitFiles.h now includes SharedGameKitFiles.h, so I should check that no include cycle appears. A test should pin that the display template name equals the creation table's ObjectTemplate, and that the player object template's property name resolves to a file the kit writes.